The grid preview draws a cell's border as a single coloured rectangle inside the cell: one colour for all four sides, always a thin solid line, and placed over the cell's own grid lines instead of on them. Spreadsheets with thick, double, dashed or dotted edges, sides in different colours, or borders on only some sides look wrong in the preview and in print. Each side should be drawn in its own line style and colour, on the grid line where it belongs. Where two cells disagree about a shared edge, the heavier line should show.

Today DrawBackground fills the cell, draws the plain grid lines on its right and bottom, and then, if the cell has a borderColor, draws a rectangle adjusted one pixel in from the bottom and right so it stays inside the cell. The comment explains why: cells are painted one after another, so a neighbour painted later covers anything drawn past the current cell's edges. The result is that borders are only as precise as one colour and one thin stroke allow. The XF record actually carries a style code from 0 to 13 and a colour for each of the four sides. The data model is moving to per-side CGridBorders with an EGridLine style, so the painter has to draw that.

The inside-the-cell trick cannot work for real borders. A medium or thick line has to straddle the grid line, and a shared edge belongs to two cells. So I will drop border drawing from DrawBackground entirely and add a separate pass to DrawPlan. It draws the plan's borders after every cell background and before the texts. Once all fills are down, nothing paints over a border. The paint plan decides which edges show a line and where each one runs, including merged ranges whose inner sides must never show. The painter only strokes the segments it is given.

To draw a segment I describe each style as a small fixed table. Each entry gives the offsets of its 1-pixel strokes across the grid line, a dash pattern, and a rank. Thin is one stroke at offset 0. Medium adds a stroke at +1. Thick uses -1, 0 and +1. Double uses -1 and +1, leaving a gap in the middle. Dotted, dashed, hair and the dash-dot family get dash patterns, and the medium variants use two strokes. I pick horizontal or vertical from whether the segment's endpoints share a y, and shift each stroke perpendicular to the line. The pen is width 1 and deliberately not cosmetic, so a printer's scaled painter widens the border along with the cells. With width 1 the dash pattern, which Qt measures in pen widths, also comes out in pixels. Square caps make strokes meet cleanly at corners. I save and restore the painter around each border so pen and brush don't leak into text drawing.

The rank orders styles from thick down to hair, with None at 0. This lets the plan choose between two neighbours' sides on one edge. I expose it as CGridCellPainter::LineRank so the ranking sits next to the drawing rules it mirrors. The header needs the declaration, and the plan still needs a look to make sure it uses the rank and emits borders.

For edge cases, the style is an 8-bit field, so a value past 13 can reach the painter. I clamp any index outside the table to Thin rather than index out of bounds. That matches the format table, where damaged codes 14 and 15 read as thin. None has zero strokes, so a stray None segment draws nothing. This file needs <array> for the table and <QPen> for the pen.

Tests should pin down where the plan places lines and how merged ranges suppress inner sides. The plan test is the natural home, with a fixture that honours hidden rows and columns. They should also check that a stronger rank wins on a shared edge. The format-table test covers reading styles and colours per side, including automatic and out-of-palette colours coming out black.